Several test files start the command-line tool as a child process, and each does it on its own: its own spawn call with file actions, its own environ declaration, its own waitpid or wait4 and status macros. The copies differ in small ways, and one wait does not check that the spawn succeeded. I want one shared way for tests to start a child process and learn how it ended: exit code, signal or peak memory. The signal-safety and two-runs tests in this file should read as plainly as the scale test's memory measurement.

Today StartCli builds a posix_spawn file-actions list. It opens the given stdout file on descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and /dev/null on descriptor 2. It copies the arguments into a char* vector, spawns TERVALO_CLI_PATH with the global environ, and returns the pid or -1. Callers then call ::waitpid and take the status apart with WIFSIGNALED, WTERMSIG, WIFEXITED and WEXITSTATUS. The scale test repeats nearly the same spawn, but with wait4, so it can read ru_maxrss. Each file declares extern char** environ and includes spawn.h and sys/wait.h.

The cause is that nothing shared exists, so every test that needs a child process writes the POSIX plumbing again. I'll move it into a child_process helper. StartProcess takes the full argument vector, an optional file for stdout and a flag to silence stderr. WaitProcess returns a ProcessEnd carrying the signal, the exit code and the peak resident memory in KiB. Putting the rusage into the same result means the scale test no longer needs its own wait4 path, and this file no longer needs the status macros. I prefer this to keeping StartCli's spawn code and only sharing a wait wrapper. The file actions and the environ declaration are exactly what gets duplicated, so the spawn side has to move too. StartCli stays, but only to put TERVALO_CLI_PATH in front of the arguments and pass the stdout path with stderr silenced, so the child still writes to the same places as before.

The signal test needs care. It used to assert that waitpid returned the pid, then read WTERMSIG if signalled and WEXITSTATUS otherwise. With a ProcessEnd I assert that the wait gave a real outcome: either a nonzero signal or a non-negative exit code. I expect a failed wait to report neither, probably as a negative exit code with signal zero. Then, as before, a signalled child must have died by the signal that was sent, and a child that exited must have exited with 0, because it finished before the signal arrived.

The follow-up run after a SIGKILL used to go straight to waitpid on its pid without checking that the spawn worked. A -1 there would have waited on any child. I'll add ASSERT_GT(next, 0) before waiting, matching what the two-runs test already does for a and b.

In the two-runs test, both children had to have exited normally with status 0. Comparing WaitProcess(...).exitCode to 0 keeps that meaning only if a child killed by a signal never reports an exit code of 0. The helper has to guarantee this, so I'll make sure it reports a non-zero exit code whenever the child is signalled. The scale test reads the same fields and returns peakKiB only when exitCode is 0, otherwise -1, as before.

The helper itself still needs its own test, or at least careful review. It must start a process whose stdout lands in the named file, truncating anything already there. It must report a clean exit as exit code 0 with signal 0, and a signalled child as that signal with a non-zero exit code. It must fail the start cleanly with -1. The existing behaviour still pins it: the torn-file rounds cover SIGINT, SIGTERM and SIGKILL, two concurrent runs must both succeed with five whole files, and the scale memory bound must still hold. All of this stays under the existing non-Windows guard.